The PulseAudio connection can report only the default source name from the server info. Callers also need the server's name, for example to tell plain PulseAudio apart from PulseAudio running on PipeWire. Both should come from a single server-info request.

Today defaultSourceName calls pa_context_get_server_info. Its callback copies only default_source_name into an optional string, with an empty string when the field is null, and the function waits on the operation with await. server_name arrives in the same reply but is thrown away. I want a serverInfo query that fills a small struct holding serverName and defaultSourceName. Each null field becomes an empty string, and the result is none when the reply is missing or await fails.

I will not add a second query that copies the same callback. defaultSourceName should become a thin wrapper over serverInfo, so its callers behave as before. The header comment says the lock must be held and none means no answer in time, and that covers the new query too. A test should check that serverInfo returns none when the server does not answer. It should also check that defaultSourceName still returns the same value as before.